The plugin's audio-unit factory, CorvanePlugin_createAudioUnit, is exported from the library under a compiler-mangled name. A loader that looks the symbol up by that plain name cannot find it, so the plugin fails to load. It should be findable by exactly that name.

Right now CorvanePlugin_createAudioUnit has default visibility but C++ linkage. Its exported symbol is therefore the mangled form, which encodes the parameter types Platform::ComponentDescription const& and Platform::Error*. A by-name lookup for the plain string misses it. I could have the loader search for the mangled string instead, but that ties it to one compiler's ABI and breaks whenever the signature changes. I could also add a separate C-shaped shim that returns raw pointers, but that changes the contract the loader uses. Giving the existing function C linkage is smaller. It changes only how the name is exported, and the function keeps returning std::shared_ptr<Platform::AudioUnit>, which is valid C++. Some compilers may warn that this return type is not C-compatible, so that warning probably needs silencing. The loader must still cast the symbol to the exact C++ function type. I also update the comment to say why the name is unmangled.

Other things still need a look. Any header that declares this function must use the same extern "C" linkage, or the build fails with conflicting linkage. The loader's lookup string and function-pointer type must match the definition. A test should load the built library, resolve CorvanePlugin_createAudioUnit by its plain name, call it, and confirm it returns a non-null unit. It could also check that the unmangled symbol appears in the library's export table.